Several folder-command tests run their cases as rows inside one loop. When a row fails, the report gives a line number but not which case broke, and the first failure stops every row after it. I want each case to be named and reported on its own, so a failure says plainly which command or situation went wrong, the other cases still run, and a single case can be run alone while debugging. The cases checked and the expectations on each must stay exactly as they are now.

Right now `turnedDown` and `deleteOutcomes` each build a list of tuples and loop over them, making a fresh `TestWindow` for every row and checking it with QVERIFY and QCOMPARE. The checking itself is sound, but Qt Test aborts the slot on the first failed check, so one bad row hides the ones after it. The report only shows the line of the check, which is the same for every row, so I cannot tell whether "Rename Folder, no name" broke or "New Folder, a directory holding ';'" did. `deleteRefusal` has the same problem with its pairs of directory and reason.

For `turnedDown` and `deleteOutcomes` the natural fix is Qt's data-driven tests: a `_data` slot declaring columns and one `QTest::newRow` per case with a descriptive name, and the test slot fetching each column with QFETCH. Each row then gets its own pass or fail line, a failure names its row, and a row can be run alone from the command line. This works because nothing is shared between rows: each one already builds its own window, writes its own files and reads the book bytes before acting. The comments that explained the tuple fields (-1 meaning no book open, "~" standing for the directory, the Add Folder dialog opening a directory before Ok) move onto the `addColumn` declarations, where they describe the column they belong to. The row names should describe the situation, for example "the home directory" or "a subdirectory in the way", and each must be unique.

The body of each test keeps its logic; it just loses one level of indentation. QFETCH declares ordinary non-const locals, so `message.replace(u'~', doomed)` in `deleteOutcomes` still works as it did on the copied structured binding. The `home` flag is still worked out from the message text, the trash check and its `removeRecursively` stay at the end, and the -1 folder count still gives an empty name list and the `start({})` path.

`deleteRefusal` is different. Its rows share setup done once: the `books/Soups` directory under `m_home` and the "Soups link" symlink pointing at it. If I split it into data rows, that setup would run again for every row. `QFile::link` would probably fail once the link already exists, unless `m_home` is fresh for each row, and I would need to check that. Since the refusal check is a cheap pure call, I keep the loop and add a name to each row instead, held by a `RowLabel` built at the top of each pass. I include `RowLabel.h`, which probably marks any failure inside its scope with the row's name. I still need to confirm how it reports. The tuple gains a leading name field, and the comment says why the rows stay together.

The same conversion is going through other test files in the suite, such as the editor key rows and the note-name rows, so using the same `_data` pattern here keeps the suite consistent.

Verification is mostly structural. Every former row must still exist with identical values, including the exact message strings with their `\r\n` and escaped quotes. The test runner should list all eight `turnedDown` rows and four `deleteOutcomes` rows by name, each passing on its own. Breaking one expectation on purpose should make only that named row fail while the rest still run.